When a running query is cancelled, the window stays silent: the status bar says nothing, the log gets no line, and the result on screen still looks current. The user should see that the request was cancelled, after how long, and that the grid shows the previous result.

Today TQueryExecution::End undoes the busy flag, the wait panel and the task row, and nothing else happens. Its header even says a cancelled request ends silently. End runs for both paths, the task-group cancel handler and the worker's OnCancel, and the run's Ended guard makes the second call a no-op. So End is where I pass a cancelled flag and build the "Cancelled after …" text from run->Start. The worker's late end then adds nothing. IExecutionView needs a new ShowCancelled, and TFormMain must override it in its header next to SetStatus. I also expose the hidden settings controls through an accessor.

The window's version does nothing while closing_ is set. Otherwise it puts the text in the status bar, logs it, and has the results panel mark the on-screen result as the previous one. I keep this separate from SetStatus rather than overloading ShowMessage, because a cancel is neither a message nor a failure. The test should pin down the order "wait:off" then one "cancelled:Cancelled after " call, and that nothing more arrives once the worker is idle.